When publishing with --agent, packer checks that the signing key is one of the agent's keys. It does not check that the update package still carries that key. The agent would then refuse the release, but only once it is installed. Packer should refuse it up front, while still allowing keys to rotate.

PublishCommand takes the point of the key at keyPath and checks it against the agent's points. If it is missing, it records a refusal, and all refusals are printed under "packer: --agent …". Nothing looks at the key field inside the update package. An update that drops the signing key, is malformed, or brings a foreign key still gets published, and only the agent rejects it later. I don't want to fall back to exact equality of the key fields, the way the older header comparison did. A package that adds the next key, or drops the old one while being signed with the new one, is a legitimate rotation. So I'll use UpdateKeepsKeys and pass the signer's point, which is the same rule the agent side now applies.

The check runs only when the key is known, since an unknown key already has its own refusal, and only when an update path is given. If ReadAgentHeader fails, I skip this check. Whether that read failure is reported elsewhere still needs a look. A test should pin down three cases: publishing is refused when the update lacks the signing key; it is accepted when the update adds a second key; and it is accepted when the update keeps only the signer.